The test suite can point at a Windows build (run under wine) or this build's native binary, but not at a JavaScript build of rozovurar. It should be able to run a ".js" program under node, chosen by ROZOVURAR_NODE or by default. Tests that cannot hold there should be skipped, so that the node build can be checked like the others.

Today runAnyBuild checks for a program ending in ".exe" and puts the wine loader in front of it. Any other program runs directly, so a ".js" file would be executed as if it were a native binary. testingWindowsBuild repeats the same suffix comparison inline. I will pull the suffix check into a small endsWith helper so the ".exe" and ".js" cases read the same way. I can then add a node branch that uses ROZOVURAR_NODE, else /usr/bin/node, and expose testingNodeBuild next to testingWindowsBuild in the header. I keep the two separate rather than adding a generic "platform" query, because the skips differ for each build.

The header comment on the runner also needs to mention node. Some tests will not hold under node, since it has no POSIX signals and its file layer reads names as UTF-8 only. The interrupt test, the file-size-limit cases, and the tests that use Latin-1 file names should skip or continue when testingNodeBuild is true, each with a reason.